The terminal grid test declares its own one-off struct just to hold byte, printable flag and hex pair. That makes it read differently from the other table-driven tests in the suite. It should use the same compact row form as the rest, so the tests stay uniform and are easier to scan.

Today the test declares a local struct `drawn` with three fields: byte, character and hex. It builds a std::vector of six such rows and loops over it by const reference. For each byte it checks `drawn_as_character` and `hex_pair`, and streams the byte as an int on failure. The struct does nothing except name the three columns. Other tests in the suite, such as the log upload test, use a const array of std::tuple rows unpacked with a structured binding, with a short comment naming the columns.

I'll do the same here. I'll use a const std::tuple<unsigned char, bool, const char*> array, add a one-line comment for the columns, and bind [byte, character, hex] in the loop. The vector was never needed either, because a fixed-size array is enough.

The six rows and both expectations stay exactly as they are, including the `int(byte)` failure message, so the test still pins the same behaviour. That covers '~' and 13 drawn as hex, and 255 as "FF". One detail to check is that brace-initialising a tuple with a char literal like 'V' or the integer 133 into unsigned char still compiles without narrowing errors. It should, because these are constant values that fit in unsigned char. I'll also check that <tuple> is included in this file.